When no analyzer answers, `perform` should end the same way for every test type: exit 6 and the advice on what to check. Today that only holds when the operator script has no verdict step. If the script contains a verdict line, the run is reported as a bad script that "took no verdict" instead. That sends the technician to the wrong fix, since the script is fine and the analyzer is the problem.

This should hold whether the built-in simulator is kept silent or the analyzer sits on a serial port. In both cases no output file should be written.

In `PerformRun`, after the summary is printed, two checks decide how the run ends. The first handles an interruption. The second checks whether `scripted->ScriptError()` is non-empty, and if so throws a `CommandError` with `exitBadDocument`. When no analyzer answers, the run ends before the scripted operator reaches its verdict step, so the script probably records an error that a verdict was never taken. The script-error check fires before anything can report the missing analyzer, so the real cause is hidden behind a document error. Scripts without a verdict line, like a plain measured one for test 100, don't hit this. Scripts for the other types do.

My fix is to compute `noAnalyzer` as `status == 0 && !instruments->Calls().empty()` and skip the script-error throw when it is true. That lets the no-analyzer path further down produce exit 6 and its advice. I'd rather not clear the error inside the scripted operator: an undone verdict is a real script fault when an analyzer did answer, and the operator can't tell the difference. Deciding in `PerformRun`, where the status and instrument calls are known, keeps that judgement in one place. The no-analyzer handling further down still needs a look, to confirm it reports the same way once it is reached with a script error pending.

The interruption check stays first. A stop while the analyzer is being looked for is still an aborted run, as the existing test expects. While I'm here, I'll move the interruption wording into a helper, `InterruptionText`, so the summary's "test done" line and stderr agree. An interrupted run is then never called done, even if the element kept a result after a Stop. The new stdout text is `test done: no (...)` followed by the interruption wording, and it needs a test that sends SIGINT.

The new test should cover both a silent simulator and a silent analyzer on port 5, across test types 100, 400, 500 through 800, and 1200 through 1400. Test 400 uses a script that also types a rate. For each combination it should check:

- exit code 6
- "no analyzer answered" and the advice for that analyzer setup on stderr
- no "took no verdict" on stderr
- "test done: no" on stdout
- no out.xml written